The main window is slow to show at startup. Before the first window appears, the program loads every picture and font of the hidden device frame, which is the frame that the user does not even see yet. Choosing a device for the first time should also not stall while that frame gets its style. The first window needs to show quickly, and the first device choice should stay responsive.

Today `DialogMain` builds `m_dialog` and `m_deviceList` with `this` as parent and later moves them into `m_stack`. When a widget changes parent, its page tree gets restyled. So the restyling happens once at build and once more after the move, and the second pass loads every picture of the hidden frame before the window is shown. If I parent both pages to `m_stack` at construction, including the factory path `deviceListFactory()(m_stack)` and the fallback plain `QWidget`, that extra pass goes away. This probably means the later reparenting or `addWidget` call no longer changes the parent, but I still need to check where they are added to the stack.

That fix only avoids the extra pass. The hidden `Dialog` still gets polished lazily, and that would happen on the first device choice. I don't want to pay that cost in the constructor or in `showEvent`, because both run before anything is on screen. Instead I override `paintEvent`. On the first paint I set an `m_framePolished` flag and queue `m_dialog->ensurePolished()` through `QTimer::singleShot(0, ...)`. That runs once, after the window is painted. Later paints skip it because of the flag. The header needs the override declaration and the bool member, initialised to false. A test should check that `m_dialog` is parented to the stack from the start and that it is polished exactly once after the first paint.